The cheat window's tests reach straight into its public widget members (Edit1, ComboBox1, GroupBox1 and the rest), so tests are tied to the class layout. Tests should instead be able to find each control by a stable name, the same way other game windows allow.

Right now TForm21 builds Label1, Edit1, Button1, GroupBox1, ComboBox1, Edit2 and Button2, but none of them carries an object name. A test has no way to look a control up and must dereference the members directly. The other windows are getting the same treatment in this round: the loot window and forms 27, 30, 32, 33, 35, 37 and 40 each register their controls through NameControls. So I'll do the same here, naming every control after its member, in the constructor right after the text colours are set and before the signal connections. A lookup that fails should show up at once as a missing child, so I include all seven controls, the label too.

The cheat window test then changes. It gets small accessors built on Child<T>(w, "Edit1") and similar, plus editorShown in place of !GroupBox1->isHidden(). A few details matter here. Each name must match its member exactly, because the tests look controls up by those strings. Button1 and Button2 have to resolve to QPushButton, and GroupBox1 to QGroupBox. The existing checks on height, stored values and the activated re-selection have to behave as they did before.